Saving through OutputFile always writes "<name>.tmp" and renames it over the target. This goes wrong in several ways. A symbolic link is replaced by a plain file. Saving to /dev/null, a terminal or a FIFO does not work. The old file's permission bits are lost. A file the user may not write is replaced anyway. Saves should follow links, write devices in place, keep permissions and refuse files the user may not write, with a clear message.

Right now iOpen builds m_sTemporary as the target plus ".tmp" and opens it with fopen "wb". iCommit renames it over m_sTarget, and on failure it and vDiscard remove it. That one fixed path causes all the problems. rename replaces a link with a regular file. rename onto a device or FIFO either fails or removes the device entry. The new file gets default permissions. Nothing checks whether the target may be written. I'll keep OutputFile's contract unchanged and move the platform decisions into base/file_replace.h.

That header has a FileReplace struct, and iPrepareReplace, iCommitReplace and vAbandonReplace, with POSIX and Win32 backends. OutputFile then holds a FileReplace in place of m_sTemporary. It opens sWritePath, commits through iCommitReplace, and abandons through vAbandonReplace. When prepare refuses, iOpen reports "cannot write '%s': %s" using strerror(errno). So the backends have to map their errors to errno values.

Tests should cover four cases. A link should still be a link after the save, including one pointing to a file that does not exist yet. Mode bits should be kept. /dev/null should be written without any .tmp appearing. A read-only target should be refused and left untouched.